The logger tests, like several other test files, call POSIX directly. They use stat and lstat to check file modes, chmod to make a shared temporary folder, and geteuid to build the per-user folder name. They also point TMPDIR and XDG_CACHE_HOME under /proc to get a folder that cannot be created. So these tests only compile and make sense on Linux-like systems. The process- and platform-specific parts should go through the shared test support, so the logger tests say what they check without tying themselves to one OS's system calls and paths.

Today the logger test includes sys/stat.h and checks permissions in two places. One is the log file's mode, which must be owner-only 0600. The other is the mode of the private "zorbit-<uid>" folder, which must be 0700. Both checks read st_mode through stat or lstat and mask it with 0777. The shared-folder test also marks the temporary folder sticky and world-writable with ::chmod(…, 01777) and takes the uid from ::geteuid(). The "no temporary folder" test relies on /proc refusing new subfolders. None of this works off Linux. The other test files repeat the same pattern with their own fork/waitpid helpers. I am gathering those into one support header, and the logger test should use it as well.

For permission checks, std::filesystem already covers what I need, so I don't need a helper for them. status() plus exists() replaces the stat return-code check. I mask permissions() with perms::all and compare against perms(0600), which keeps the meaning of the old 0777 mask and comparison. For the own-folder check I use symlink_status rather than status. The old code used lstat on purpose, so a symlink planted under that name must not be followed and judged by its target. Setting 01777 goes through std::filesystem::permissions with perms(01777). The default option is replace, and the value includes the sticky bit, so the result matches the old chmod.

Only the process-specific parts need the support header. These are the current user id, which must match the name the logger builds, and a path that can never be created. I am asking for test_process::currentUserId() and test_process::uncreatableFolder(suffix). I pass "x" and "y" so that TMPDIR and XDG_CACHE_HOME still point at two different unusable places, as they did under /proc. How uncreatableFolder guarantees failure on each platform is for the header's implementation to settle. I need to check that it really makes creation fail, otherwise the EXPECT_THROW stops testing anything.

The assertions must not loosen. The filename still has to match the ZBT-XXXXXXXX.log pattern, two loggers must still get different names, and the manifest name check stays. The own-folder name is still "zorbit-" plus the user id, and the logger's file is still expected to sit inside it. The planted-name fallback to the cache folder is unchanged. Construction without any usable folder must still throw std::runtime_error. Once this is done the file should need no POSIX headers at all.